When the program is installed with its executable in <prefix>/bin and its content in <prefix>/share/tovani, the CLI's render command cannot find tilesets or backgrounds. It only looks beside the executable, so rendering fails with "no tileset … in <bin>/Tilesets". The installed program should find its pictures in the share folder. Build trees and unpacked copies, where the content sits beside the executable, should keep working as they do now.

Today FindPicture resolves a bare tileset or background name against JoinPath(ExecutableDirectory(), folder). RunRender reports the same folder in its "no tileset" and "no background" failures. That only works when Tilesets and Backgrounds sit next to the binary. In an installed layout the binary lives in <prefix>/bin and the content lives in share/tovani, so lookups and error messages point at the wrong place. The layout loader, stats, layout info and the GUI have the same problem. I'm switching them all to a shared ContentDirectory() helper. It keeps the executable folder when a Layouts folder is beside it, and otherwise uses <exe>/../share/tovani when that folder has Layouts.

In this file I swap ExecutableDirectory() for ContentDirectory() in FindPicture and in both failure messages, so the message names the folder that was actually searched. Explicit paths containing '/' that exist are still returned unchanged. One edge case: if share/tovani has Layouts but no Tilesets, the fallback will not notice, and the message will name the share path. A test should put an executable in bin/ with content in share/tovani and check that a tileset resolves there. It should also check that a build tree with Layouts beside the executable still resolves locally.